When a filter is misspelt in the ini file, the checker reports it like any other unknown name: "[S_Filters] is never read: did you mean [S_Filter]?" or "Calibraton is never read: did you mean Calibration?". That makes it sound harmless. It is not. The 0s in a misspelt filter hide nothing, so the items (or the whole class) they were meant to hide still appear on the settings page and are still sent by Set All. The finding should say so and name what is left showing, so users see the real effect and fix it.

CheckUnknownNames builds two kinds of "never read" message. One is for unknown sections, which use Nearest to suggest a meant section. The other is for unknown keys inside a known section, which suggest a meant key. Both stop at the suggestion. When the suggestion is a filter section, or the key sits in a filter section (kind is KnownNames::Kind::Filter), the misspelling matters more. Every key set to 0 was meant to hide something, and nothing reads it. So those things stay on the page and go out with Set All. I want the message to add that consequence, but only when it exists.

I'll write one helper, Unhidden, in the anonymous namespace and call it from both places. It takes the ini, the section name as written, the keys to look at, and an optional meant name. For each key it reads the value with a default of 1, so keys that are missing or nonzero add nothing. A 0 under the SectionEnable key, compared with SameName against KeyOf(FileField::SectionEnable).key, means the whole class. Any other 0 means an item. For an item, the helper names the meant key if one is given, else the key as written. If nothing was meant to be hidden, it returns an empty string, so filters that only hold 1s keep today's plain message. Building the text in one place keeps the two messages worded alike.

For a misspelt section, the keys are all the entry names of the section. I read them with ini.Text and look them up under the misspelt section name, because that is where they really are. The keys themselves may be spelt right, so they pass through as written. For a misspelt key, I pass just that key and the meant key, so the message names the item the user meant: "item Calibration", not "Calibraton". The message in the section branch has to stop being const so I can append to it. In the key branch the suffix goes only on the "did you mean" side; with no suggestion I can't tell what was meant.

The tests should pin down both forms using a fixture with a misspelt filter key. The key case should read "… did you mean Calibration? Until then the page shows item Calibration, which it is meant to hide". The same fixture, with [S_Filter] renamed to [S_Filters], should show "Until then the page shows item Calibraton", the name as written. A filter holding only 1s should keep the old message.